Reading a request from a stream whose reported size is huge, such as a directory whose size is taken as the first guess, fails outright with an allocation error. The read should still go ahead when that first guess can't be allocated: begin with a modest buffer and grow it as bytes actually arrive, so that such inputs are handled rather than rejected.

At the moment readUpTo clamps the caller's capacity guess to the limit and then calls growTo. growTo reallocs capacity + 1 bytes and throws std::bad_alloc if realloc fails. When the guess is a stat size that means nothing, as with a directory, the limit may still be large, and the realloc can fail before any byte is read. The loop already doubles the capacity while bytes keep coming, so a correct first guess isn't needed. I'm going to split out a tryGrowTo that reports failure instead of throwing, and keep growTo as a thin wrapper that throws, so the doubling path behaves as it does now.

In readUpTo, a failed first attempt falls back to the minimum of kFirstCapacity and limit. If that smaller attempt also fails, it's real memory pressure, and throwing stays correct. realloc on a null pointer behaves like malloc, and a failed realloc leaves the old block alone, so the ownership of bytes.data stays sound. A test should feed in an oversized first guess, or a directory, and check that the read either completes or ends cleanly rather than throwing bad_alloc.